The folder watch's thread waits for changes by passing a bare 0xFFFFFFFF that this file defines itself as "no limit". Whether the wait is really endless then depends on every platform reading that number the same way. The platform layer should own what "wait without a time limit" means, and this code should simply ask for it.

WatchThread calls platform::WaitForFolderChanges with kWaitForever, a std::uint32_t of 0xFFFFFFFF declared at the top of this file. That number is a guess about the platform's sentinel for an endless wait. A Windows wait may treat it as infinite, but another back end might read it as a real timeout of about 49.7 days, or convert it to a signed value badly. The value belongs next to WaitForFolderChanges, so I am replacing the local constant with platform::kNoTimeLimit. That constant has to exist in the platform header with the same type as the timeout parameter. Each implementation must map it to its own "block forever" form, which still needs a look. I am not keeping a local alias, because two names for one sentinel would drift apart. The remark that pgnlive ends through its control handler moves from the deleted constant's comment to WatchThread's comment, so the reason for the endless wait stays documented.

Nothing else in WatchThread changes. On failure it still reports the error and falls back to re-reading each board every kTick. A platform test should pin down two things: a wait with kNoTimeLimit does not return on a timeout while nothing changes, and it returns promptly with the changed index once a file in the folder is modified.